Refreshing a row reads every text field of that row, and this is slow. Part of the cost is finding where each field's text ends at its first NUL byte, and this happens for every field on every refresh. That search should be faster. The text each field yields must stay exactly the same: cut at the first NUL, then stripped of trailing blanks, whatever the field's width and wherever the NUL falls.

At present fieldText takes the field's slice of the record, cuts it at the result of f.find('\0') when a NUL is present, and then calls trimRightBlanks. Every text of every row goes through this on each row refresh, so the NUL search runs a great many times over short fields. I want a small helper that gives the position of the first NUL, or the field's size when there is none. It reads eight bytes at a time through memcpy, so alignment and aliasing are not a problem. Each word gets the classic zero-byte test, (w − 0x01…01) & ~w & 0x80…80. When a word has a zero byte, or fewer than eight bytes remain, a plain byte loop finds the exact spot. The test itself gives no false positive. Because the result is the size when there is no NUL, substr needs no npos branch. A memchr call would also work, but the word loop keeps the code self-contained and predictable for short widths. The same refresh work also needs the other pieces: skipping the roumu lookup and using a thread_local scratch for the fukugou amounts.

The edge cases are width 0, widths below 8 where only the tail loop runs, a NUL at byte 0, a NUL at the last byte, a NUL on either side of an 8-byte boundary, no NUL at all, and bytes that follow the field inside the record. A test should try a NUL at every position, including none, for every width from 0 to 20. It should use fields that hold blanks and set the field between other record bytes. It should compare the result with a cut at the NUL followed by trimming trailing blanks.